When draw_flow is drawing text and the drawing ends early, its malloc'd working copy is never freed. One way this happens is a script ending the program partway through. The copy should be released however the drawing finishes, so a render or a run ending mid-text leaks nothing.

Today draw_flow mallocs a working copy of length plus 5 bytes. It wraps and draws from that copy, and it calls std::free only at the very end of the function. Any exit that skips that last line leaves the buffer allocated. That includes a script ending the program from inside the drawing, if it unwinds or otherwise leaves before the free. Leak checkers will report it, and a tool that renders nodes would see it as well.

Adding more free calls at each exit would be fragile, and it would not cover an exit that happens deep inside a callee. So I will hold the buffer in a std::unique_ptr with std::free as the deleter and keep using the raw copy pointer as before. This needs the memory header. The path where malloc returns null still works, because a unique_ptr holding null never calls its deleter. The trailing free goes away. A test should draw flowing text where a script ends mid-draw and then check under a leak sanitizer that nothing is left allocated.